The test helper header doesn't match the project's formatting style. Its includes are out of alphabetical order, and its template declarations span two lines where the current style puts them on one. Reformat it to match the rest of the code, so that formatter runs produce no diffs and reviews stay noise-free.

In the test helper header, QTimer is included before QString, which breaks the alphabetical order used by the surrounding includes. The child and topLevels templates also put "template <typename T>" on its own line before the signature. Elsewhere, the test helpers and the version-notice test are being reformatted to the same conventions. Those conventions are: wrapped function parameters start on a new line after the open parenthesis, continuation lines get a four-space indent, and template heads stay on the same line as the declaration. This header should follow them too, or every formatter run will keep touching it.

The edit is whitespace and ordering only. Reordering Qt includes within one group can't change behaviour, and the template bodies stay exactly as they are. That makes testing simple: the existing test suite should build and pass unchanged. A format check over the tests directory should then report nothing for this file.